The text and label for each keyword change kind live in two separate switch statements, and the run state names work the same way. Adding or reordering a kind means editing several places that can drift apart. Each kind's name and label should be defined once, side by side.

Today kindName and kindLabel each switch over KeywordChange::Kind. One returns "new", "vanished" and "changed" for text and JSON. The other returns the Chinese labels used in the window and CSV. Each switch has a fallback that returns an empty string. I want a single table that pairs each kind's name with its label, indexed by the enum value, so the pair cannot fall out of step. A map or a helper per kind would be heavier than needed for three fixed entries. The table relies on the enum's order, so I'll put a comment on Kind saying its order matters for these functions. I'll do the same for RunState, since stateName gets the same treatment. An out-of-range value would now read past the end instead of falling back to an empty string. Callers should only ever pass real enum values.

The names are ASCII and can be read with fromLatin1. The labels are Chinese and must go through fromUtf8, or they will come out garbled. A test should check every kind's name and label exactly, including the non-ASCII text, and do the same for the four run states.